The run table's nine columns don't all fit beside the value list. The headers put the unit after the quantity name on the same line ("name, unit"), which makes the columns wide. Scrolling can also clip values. The columns should be narrow enough to fit together while still showing every value in full.

Today tRunTableModel::headerData returns Title(section), and Title appends ", " plus the unit to the quantity name. A header like that is one long line, and the view sizes each column to at least the header text width. Putting the unit on its own line under the name narrows that width to the wider of the name and the unit. Other callers, such as Titles() and probably exports or labels, still expect the comma form. So instead of changing the format everywhere, I give Title a string_view unitSeparator parameter that defaults to ", ". Only headerData passes "\n". Quantities with no unit, or with an empty unit entry, still get no separator.

The view's FitColumns then needs to size each column from the header's sectionSizeHint, so it accounts for the two-line title. It should take the larger of that and a per-quantity sample value built from its decimals. A test should check that Title keeps ", " by default and uses "\n" only where asked.